The tool can load, print, count, dump, extract, merge and pseudo-localize resource scripts, but it cannot tell a translator whether a localized dialog still fits. Today a translated label can overflow its control or the title bar, two controls of a dialog or two items of one menu level can end up with the same mnemonic, or a control can sit outside its dialog, and nobody notices until someone sees the UI. I want a `check` command that reports such findings as warnings, in a text or JSON form, with a configurable number of warnings allowed and a way to supply our own font mapping. It should exit non-zero when findings exceed that number or a script fails to load, so CI can gate on it.

The entry point builds the CLI11 app from helpers, one per subcommand. Each one registers options on a sub-app and returns it, and `main` then checks which sub-app was triggered to pick the matching Run function. The `kCommands` array lists the known command names as `load` through `pseudo`. Job counts come in as strings and are checked by `ParseJobs` after parsing: a bad value returns 2, and so does a parse error that CLI11 maps to a non-zero code. Nothing today lays out dialogs or compares mnemonics, so the need is simply a missing command.

I am adding `check` by following the same pattern as the other commands: an `AddCheckCommand` helper that takes a `CheckOptions` and a jobs string. The layout, font mapping and reporting logic go in a `CommandCheck` unit, which I include beside the others; `RunCheck` and `CheckOptions` come from there. The command reuses `AddCommonOptions` and `AddCodePageOptions` through `options.common`, so its input, jobs and code-page handling match the count-style commands and I do not duplicate them. I also append "check" to `kCommands` so whatever uses that list knows the name. I still need to look at how the list is used, probably for dispatch or for help.

It gets three options of its own. `--format` is limited with `IsMember` to text and json; the help text says text is the default, and that default has to be set in `CheckOptions`. `--max-warnings` uses `CLI::Range(0L, 1000000000L)`, which rejects negative numbers at parse time. The `L` literals mean `maxWarnings` should probably be a `long`. `--font-map` takes a JSON font table that replaces the built-in one.

The jobs string for check goes through `ParseJobs` in the same chained condition as load and count. Because the calls are joined with `||`, a bad value for any of them returns 2. The other jobs strings are presumably empty when their command is not used, so an unused string should not fail. I should confirm `ParseJobs` accepts an empty string.

The exit-code contract is set by the help text. Status 1 means the findings are above `--max-warnings`, or a script failed to load. Status 2 stays for usage errors. `RunCheck` has to carry that contract, and I need to confirm it. Tests should pin down several things: an invalid `--format` or a negative `--max-warnings` exits with 2; a bad jobs value for check exits with 2; an overflowing label gives one warning and status 1 with the default limit of 0, and status 0 when `--max-warnings 1` is given; and JSON output has one object per line. `WriteError` handling and `CloseOut` stay shared with the other commands.